The data-driven test that checks archive blocks decode to the records kept beside the data file still names meter variants by their raw byte codes and lists R1K, R2K and R3K by hand. The meter helpers and the simulated meter now take a typed variant and an explicit fault plan, so this test no longer fits them. It should cover every known variant automatically, with row names from the variant's own name, and run fault-free.

Right now the data function declares the "variant" column as std::uint8_t and walks a hand-written list of name/code pairs (kVariantR1K, kVariantR2K, kVariantR3K), adding rows for kinds 0, 1 and 5 with null dates and a kind 2 row from 2026-11-20 to 2026-12-05. It also declares an unused today date. The test body fetches the byte, passes it to meterImages and builds a SimulatedMeter from the images alone. Since meterImages probably now takes a Variant and SimulatedMeter wants a FaultPlan, this form needs updating. I'll loop over kVariants and take row names from variantName(variant), converted to Latin-1 so addRow gets a char pointer. The byte-array must stay alive while the row is added.

I store the variant as an int column instead of the enum itself, because QTest columns need a type known to the meta-type system, and an int avoids registering Variant. The body then casts back with Variant(variant). An empty FaultPlan{} keeps this test about correct decoding, not fault recovery. The stray today in the data function goes, and the body's today of 2026-12-12 stays. Adding a variant to kVariants now adds rows with no edit here. The rows should still pin down, for every variant, that each kind decodes to exactly the kept records. Other tests using the old byte codes probably need the same change.